Every update of the tank session works out the per-lamp-type light needs from scratch. That happens even when only the keeper's own lamp changes, which leaves those needs as they were. The needs should be kept while nothing that moves them has changed, and worked out again otherwise. The figures must always match a fresh computation.

At present TankSession::update() calls tankFiguresOf with the calculation, lighting and today's date, then emits changed(). It is called from setCalculation, clearCalculation and probably from setLighting. Each call therefore redoes the lamp-type needs, even when the change is only the keeper's lamp. I want a memo held in the session and passed to tankFiguresOf. The memo needs a cheap key for "which calculation". Comparing whole TankCalculation values would cost as much as what I'm saving, so I keep a counter, m_calculationCount. It goes up each time a calculation is set or cleared, so two calculations from the same settings never share a key. The settings side of the key probably lives inside tankFiguresOf's memo logic, and I still need to check that.

The test should pin down several steps, each compared with a fresh tankFiguresOf. A lamp-only change must leave the watts equal. A wall-percent or LED-efficacy change must match fresh. A new calculation with a higher lamp must differ and match fresh. After a clear the needs must be empty, and the next set must match fresh.